Several things in the search panel misbehave. Pressing Up in a drop-down list (for example the street list) can leave the list before the top line is reached. Keys typed while a search runs land in the fields once it ends. A street that matches nothing shows its "нигде не встречается.." message cut off, with a scroll bar. The results tab does not say how many organisations were found. A search of only blanks and quotes leaves the previous caption on screen. Each of these should be fixed and covered by tests so that it stays fixed.

The panel's tests already cover finding, Enter and Escape, and the rubric list. They miss list navigation, stray input after a search, the width of the street list and the tab caption. Two of the new cases need a real active window with focus in the street box and the list behaviour turned on. So I am adding a helper, typeStreet. It opens the second city, shows and activates the window, and gives up if QTest::qWaitForWindowActive fails, so the caller can ASSERT on that. Then it focuses sEStreet, calls enterRule and types the text key by key with the existing typeKeys.

For Up, I type "ул", require at least three entries, press Down to move focus into sLStreetBox, and step down to row 2. Two presses of Up must bring the list to row 0, with focus still in it and the list still visible. Only a third Up should hand focus back to the street box. The present code probably returns to the box one line too early, from the second line rather than from the first, and this sequence catches that.

Stray keys come in two forms, and the test needs both. The first is a key already queued when the search starts. I post it to sETitle before clicking sBFind, and after processEvents the title must be unchanged. The second is a key the window system delivers directly, before the program next goes idle. I send it at once after a second click and expect it dropped too. After a short QEventLoop wait of 20 ms driven by QTimer, a fresh key must get through again. I give the two events different timestamps so that neither can be mistaken for the other. Dropping keys for a fixed period would be fragile. Tying the cut-off to the loop's first wait after the search matches what the user sees, so the test checks it that way.

For the street that matches nothing I type "щщщщщ" and expect exactly one line ending in "нигде не встречается..". The line's rect must sit inside the viewport and be at least as wide as its text measured with the list's font metrics. The horizontal scroll bar must stay hidden, and the list must be no narrower than the box. Requiring only "no scroll bar" would let the text be clipped, and requiring only width would let the list shrink under the box. I check all of these.

For the results tab I search "а" in the second city and require at least ten results. The stsSprav tab must read "Организации (N)", with N taken from Results.size(). Eliding must be off. Every visible tab must be at least its caption's advance plus 8 pixels wide, and the visible tabs together must fit the widget's width. Otherwise the number could appear but be cut, or the bar could start scrolling.

The old expectation for blanks-and-quotes search changes as well. The last list now shows again with the typed text in its caption, followed by the zero-cards lines. An empty "Найти" after that must change nothing. The new cases also need QEventLoop, QScrollBar, QTabBar and QTimer included.